The case-insensitivity tests build their scenarios by writing straight into the rename dialog's fields: the directory, the file list, the new names, the current names. They also fill the dialog's visible rows separately. Nothing keeps these pieces in step, so a test can set up a state the real dialog could never reach. It also blocks any effort to make that state private or restructure it. The tests should set up a listing and read results through the dialog's public surface, and still check the same rename outcomes. Moving or regrouping the dialog's internal state should not break them.

Today each test in this file puts together a CQuillonDlg by hand. It assigns dlg.m_directory, sometimes fills dlg.m_files with CFileNameX objects and dlg.m_newNames with bare names, and separately calls dialog.SetRows on the FakeDialog with the same directory and sources. RunRenames is then handed &dlg.m_currentNames as its output vector, and assertions read m_currentNames directly. So the tests depend on the exact set of fields and on the author remembering to keep the dialog's data and the fake's rows consistent.

The underlying need is that the dialog's listing state (directory, files, new names, current names, the executed flag) should move behind an interface so it can be kept coherent in one place. Other test files are being changed the same way: they stop touching m_executed and m_executedDirectory, and they use Executed(), Directory(), Files(), Rows() and an ExecutedRun record instead. While this file still writes m_directory and friends, those members cannot be hidden. I will use the shared helpers: ListNames(dlg, directory, sources), with an optional new-names argument, to list rows, and WithNewNames(dlg, names) where only the new names change. Current names are read back through dlg.CurrentNames(). ListNames probably also fills the fake dialog's rows, because the explicit SetRows calls go away with it. I should confirm that before relying on the result column.

I could have kept a single test-only friend accessor and left the assignments alone. That would preserve the exact contract the tests are meant to stop depending on, and it would not match what the sibling files do. The helpers express intent: "list these names in this directory". That is what the old lines were doing piecemeal.

For the direct RunRenames calls I will pass a local namesAfter vector rather than aiming at the dialog's own current names. RunRenames only needs somewhere to write. In EveryCaseChangeIsCheckedAlsoAfterManyThatKeptTheirSpelling, the assertion that the last entry is still u"img_119.jpg" after the failed case change then reads namesAfter.back(). That keeps the check on exactly what the engine reported, not on dialog state. FileLeftUnderTheIntermediateNameIsTrackedAndBroughtBack goes through OnExecute, so there the dialog's record matters. It checks CurrentNames() equals the decoded intermediate name. In AFileListedByAnotherSpellingIsNoTwinOfItself, the file comes in through OnFilesDropped, and only the new name is set afterwards, so WithNewNames is the right fit.

Edge cases to watch: the three-argument ListNames must leave the dialog in a state where RunRenames, which takes explicit sources and targets, behaves as before. The earlier setup for those tests never filled m_files or m_newNames either. The 40-file series test must still see every spelling preserved and exactly 40 moves. Non-UTF-8 directories decoded through DecodeName must pass through ListNames unchanged.

The tests should keep pinning down the same facts as now. Swaps mixed with case-only changes land with the right contents. A long series changed only in case needs one move per file. A failure after nineteen successes shows kResultOk nineteen times and then the cannot-rename message. A file stranded under an intermediate name is reported with kStoredUnder and tracked under that name. A file dropped under a different spelling is not treated as its own twin.